When a command is running on a station and the user presses Alt+Backspace in a terminal window, the command should be cancelled on the bus and the station prompt ("A1>") should come back. Today this is not reliable. When the client's abort frame reaches the server in the same read as other bytes, such as its prompt CR or the next request line, the server takes the abort as part of a request line. The abort then goes out inside a request frame, the station may answer "UNKNOWN", and the next line can get mangled. An abort at the start of a read should cancel the command, and anything after it in that read should be handled normally.

Right now HandleClientRead passes everything from readAll() to TakeClientLine as one piece, along with whatever partial line the client already has. Only a read made up of the control frame alone is seen as a control. If a client writes ETX, 0x18, SUB and then a CR or a whole new request ("\x02A1: dirn\r") in one write, it usually lands in one read. Those three bytes then become the start of a request line and end up on the bus inside a frame. So the abort never reaches the station as an abort, and the command it should cancel keeps running.

My fix is to take the control frame off the front of the read before cutting lines. TakeLeadingControl checks that the partial line is empty, that there are at least three bytes, that the first is 0x03, the second is not zero and the third is 0x1A. If so it removes the three bytes and returns the control byte; otherwise it returns 0 and leaves the bytes alone. I could have taught TakeClientLine to split control frames anywhere in the stream, but an ETX-x-SUB in the middle of a line has to stay data. Looking only at the start of a read, with nothing partial pending, keeps that rule simple.

After taking the frame, HandleClientRead emits ControlReceived. That handler may drop the client, so I look it up again in m_clients before going on, and I return early if nothing is left. Otherwise the rest goes through TakeClientLine as before. Edge cases for the unit test: a bare frame, a frame followed by CR, a frame followed by a full request, a frame after a partial line (stays data), a frame after a leading byte, a short read of two bytes, and a zero control byte. None of those last ones should be taken.

The end-to-end tests should prove it over the wire. With the station simulator silenced, Alt+Backspace in a terminal must put 0x18 in what the simulator receives and bring back the "A1>" prompt. No frame may contain "\x03\x18", and no "UNKNOWN" may appear. A raw QTcpSocket sending the abort and "A1: dirn" in one write must cancel first, then send "A1: dirn" intact as the last frame.